Erase runs recorded within the same second share a history entry today. In the history list they appear as one merged run, and deleting that entry deletes both runs' records. Every run should keep its own entry, so removing one never removes another.

Recording should also be all or nothing. A run that cannot be written, for example because another program holds the history file or the disk fails partway, must not leave half a run behind. Callers should learn that recording failed so the person can be told. Reading a long history should stay light.

Right now the run key is the local time formatted to the second, so two runs in one second land under the same key. Readers see them as one run with two header rows, and deleteDataWithKey removes both. The write methods return void. When BEGIN IMMEDIATE comes back busy, RunTransaction drops the busy timeout to zero so each row fails at once. Rows written without an open transaction would be committed one by one, so a run can end up partly stored, and the caller cannot tell.

I'll keep the time-based key but make it unique. makeRunKey will take the open database and move forward one second at a time while the key is taken in TimeBase or in BaseTable. Checking BaseTable as well covers records whose TimeBase row is missing. The search is capped at kMaxKeySteps, and running past the cap means something else is wrong, so it returns empty and the write fails. The key has to be chosen inside the IMMEDIATE transaction, while the write lock is held. Otherwise another program could take the same second between the check and the insert. Adding a counter column would also avoid clashes, but it would change the stored form that existing histories and readers rely on.

For locking, BEGIN IMMEDIATE should wait through a busy handler, waitForLock, which polls every few milliseconds up to the existing kBusyTimeoutMs, and then keep the lock until commit. A failure that SQLite ends the transaction for, such as a full disk or an I/O error, has to stop the remaining rows. Otherwise they would be written on their own outside the run, so I'll check autocommit before each step. Both write methods return bool and log on failure. Their callers still need a look so the person actually gets told.

The History type becomes a small class rather than a QMap of record lists. getAllData can then read every record in one ordered pass, and the erasure method, which repeats on every row, can be stored once. Tests can check this by comparing constData pointers and using recordCount and record.

Tests should pin down several things. Two runs in the same second and a third one second later get consecutive keys with two records each, and deleting the first leaves the others intact. A lock held by another process triggers the lock-wait hook, and the write then succeeds once the lock is released. A failure injected in the before-commit hook leaves no rows behind and makes the write return false.